Today the join driver gets nothing back from the PowerPoint create and append steps, so it cannot tell whether a file actually reached the output. A save can be refused with no report, and a source the converter already gave up on gets tried again. The driver should count a file as joined only when its slides are really in the saved output, and a passed-over source should not be reported a second time.

Right now CreateTarget and AppendTarget return void, both the free functions and the PowerPointJoinSteps overrides. Every step runs through the Trap, and errors never reach the caller. saveWithFallback drops any refusal other than the unspecified failure without a report. That means the driver has to assume success. I change the JoinSteps interface so both operations return an EntryResult: the source's slide count (-1 when it was never read), the slides the output gained, whether the save succeeded, whether the source was passed over, and a reason for shortfalls nobody reported. The free functions and the PowerPointJoinSteps overrides in this header follow that signature. Reading the results back from the presentations is more reliable than inferring them from which trapped steps ran, so slideCountOf never reports.

A source failing with OperationAborted is marked passed over, keeping the converter's reason, and the copy is skipped. "First file" becomes the first file that can make the output, so PowerPointJoinSteps needs to know whether the join has begun. I add a joinBegun_ flag, false by default, to track that. Any test doubles implementing JoinSteps must return results. Tests should pin down that whole() holds only when the entry was saved, its source slide count is known (zero or more), and that count equals the slides saved.